In demo mode, with no serial connection, the monitor hides the refresh, pause and WTA controls, but their space still seems to stay empty. The "Demo mode / No serial connection" notice should use that freed room so the wider text fits.

Today showDemoNotice shows txtLost and imgLost, then hides frRefresh, butPause and butWta and changes nothing else. Those widgets probably have retainSizeWhenHidden set somewhere, likely so the layout doesn't jump when they toggle during normal polling. If so, the layout keeps their slots reserved and the notice stays squeezed. Without a unit they never come back, so I'll turn retainSizeWhenHidden off on each one's size policy right before hiding it. I'm not changing the policy everywhere because the other modes probably rely on it to keep their layout stable. If a widget doesn't have the flag set, clearing it does no harm.

Order matters too. The poll timer emits noticeTextChanged with kDemoNoticeWidthTwips before demoModeShown. I'll swap them so the controls are already hidden and their room freed before the notice width is applied. Whether the width handler re-reads the layout still needs a look. A test should check that after the demo poll the three widgets are hidden with retainSizeWhenHidden false, and that demoModeShown arrives before noticeTextChanged.